The sources are not formatted consistently. Several lines, such as long conditions, comments and regular-expression declarations, run past the project's column limit, while short one-line functions elsewhere follow a different layout. Bringing every file in line with one formatter style makes the code easier to read and review and stops later edits from mixing unrelated whitespace churn.

In this file, `firstTwoLines` has one long condition that checks for a `\r` followed by `\n` so the pair is treated as one line break. `readCash` has a comment about the 18-digit limit and a `fraction` regular-expression declaration that are both too wide. Nothing here is a bug. It is only layout. So I run the formatter over the whole project rather than hand-wrapping a few lines, so the result matches what the tool produces and stays stable on later runs. The wrapped condition keeps the same operands in the same order. The regex literals must stay byte-for-byte the same, because a split or escaping slip inside `"^[ \\t]*[0-9]{1,18}\\.[0-9]*[ \\t]*$"` would change which cash values are accepted.

Other files get the same treatment. Their one-line bodies are expanded and long calls are wrapped. The hand-aligned control design tables are fenced off so the formatter leaves their columns alone. No test should change. The existing tests for reading cash and the game flow should still pass unchanged, which shows behaviour is the same. A rerun of the formatter should report no further differences.